MainWindow carries too much of two small widgets: it styles and fills the notice label itself, and it catches Escape in the filter line through an event filter. The filter line and the notice bar should each handle their own behaviour, so the window only wires them up and behaves exactly as it does today.

Today buildLayout creates a QLabel for the notice, with word wrap, selectable text and a yellow stylesheet, and starts it hidden. It also creates a plain QLineEdit for the filter and installs MainWindow as its event filter. MainWindow::eventFilter clears the line when Escape is pressed on non-empty text. showFileNotice joins the library's notice with m_entryNotice, skipping the entry notice when the file notice already contains it. I move the Escape handling into a FilterEdit subclass that overrides keyPressEvent, because an event filter on the window is the wrong owner for that. The note about Qt's clear button and its animation goes along with it.

The notice logic moves into a NoticeBar that is handed both strings. The header then forward-declares NoticeBar, drops the QLabel and QLineEdit declarations and the eventFilter override, and changes the member types. The mainwindow source needs to include noticebar.h. FilterEdit itself lives in entrylistview.h, so the header probably reaches it through that include, but I should check. Tests should pin down three things. Escape clears a non-empty filter and otherwise passes through. The entry notice is not repeated when the file notice contains it. The bar hides when both notices are empty.